The cover check's tests for places read from a file and from a pipe only try gaps in the south and west, or in the middle of the terrain, and only a declared size that is too big in both directions at once. A hole on the north edge, a hole in the very north-east corner, and a declared width that alone exceeds what the tiles cover are never tried. Those cases put a gap's corners on the terrain's own edges, where off-by-one faults are most likely. The tests should pin the exact messages terrainmap gives for each of them.

The table in PlacesReadFromAFileAndFromAPipe gives each case a name, a terrain side, the tiles, the message expected when the description is read from a file, and the one expected from a pipe. Reading from a file, the check names the gap's cells and the lines of the tiles around it. From a pipe, it reports on line 7 and says that terrainmap names the tiles only when it reads from a file. The tiles come from Square, which lays count by count tiles of one side from a corner, and from Halving, a 1024-cell terrain tiled by squares that halve towards the south-west and end in a 2-cell tile at 0,0.

What this misses is symmetry. Every gap today touches the south or west edge, or lies inside. A gap whose north or east side lies on the terrain's edge makes the check look for neighbours beyond the terrain, or clip a place against TotalTargetWidth and TotalTargetBreadth. That is where a fault would hide. The size check is also only tried with both declarations too large, so I cannot tell that the width and breadth messages come independently.

For the north edge I take Square(0, 0, 128, 4) on 512 cells and drop tile 13. Rows run from the south, so that tile is the second in the top row: cells 128..255 by 384..511. From a file, the check should name lines 115, 142 and 151 as the tiles around it: its neighbours to the west, east and south, with nothing to the north. From a pipe, it should give the usual line-7 pair.

For the width alone I need a block that is not square: three columns of 128 by four rows. Rather than add a second loop, I generalise Square into Block with columns and rows, and keep Square as a thin call to Block so the existing rows do not change. Both readings should then report only line 7, "TotalTargetWidth is 512 but the tiles cover only 384 cells from west to east", and nothing on line 8 about breadth.

For the north-east corner, writing another halving layout by hand would invite mistakes. Turning the existing one about the centre is cheaper and is exactly the mirror case. A Turned helper maps each tile's x to side minus x minus its own side, and y the same way. I drop the last tile of Halving, the 2-cell one at 0,0, before turning, so the hole lands at 1022..1023 by 1022..1023. Turning leaves every tile on its line, and I expect the file message to name lines 250 and 259. I leave the pipe expectation empty for this row. I still need to check how the loop treats an empty expectation, so that the row says what I mean rather than passing by accident.

Nothing outside the test should have to change if the check is right. If one of these rows fails, the fault is in how places at the far edges are clipped or how their neighbours are found, and I fix it there. The tests should pin the exact cell ranges, ending at 511 and 1023 rather than one past, and the exact neighbour lines. For the width-only row they should pin that no breadth message appears.